When the referee leaves the faction editor, through the sidebar or another destination, any unsaved edits are silently dropped. Typed names, credits and ratings vanish with no warning, and a new faction that was never saved simply disappears. Leaving with unsaved edits should ask whether to save them, discard them or stay. Untouched new factions and factions deleted meanwhile should leave without a question. Without this, a stray click can lose real work.

Today FactionEditingView edits a copy of the faction, and only saveFaction writes it into the universe. That function also emits factionCreated and navigates with m_context.select when creating. The main window probably just replaces the view on a new selection, so the draft is lost. I want the view to take part in the app's leave guard: it inherits app::LeaveGuard and implements confirmLeave. The question itself is injectable, like the existing Confirmation, through setSaveQuestion, which defaults to a message box. That lets tests answer it directly.

I can't reuse hasUnsavedChanges for the decision. For a new faction it always reports true, because nothing is stored yet. So I keep a snapshot, m_blank, of the freshly generated faction and compare the draft against it. A separate hasEditsToKeep returns false when the faction is deleted, and also for an existing faction that is no longer in the universe, since there is nowhere to save it. The write part of saveFaction splits out into writeDraft, returning whether it wrote. That way Save from the leave question stores the draft without emitting factionCreated or selecting the new faction; the referee is already heading elsewhere. Discard needs revertDraft, which restores m_blank or the stored faction, hides the field notes and reloads the fields. Tests should pin down: no question when nothing changed; Cancel keeps the typed text and writes nothing; Discard restores the fields and file; Save writes to disk without changing the selection; the exact question and detail texts for both modes.